The four Filename fields start out holding the text "Please specify file name." as their actual contents. The same happens when a settings file is missing, or too short to name a file. If the user runs an operation without typing a name, the tool treats that hint as a real file name. It then opens the link and may create a file with that name in the working folder. The hint should only ever appear as a placeholder in an empty field. An empty field should name no file. An operation that needs a file should stop with the hint as its error, before touching the sensor or the disk.

Today the default settings fill every name with the hint string from `Text(StringId::kSpecifyFileName)`. A missing settings file gives those defaults, and so does each line missing from a short file. The fields show the names as plain text. So the "no file" and "short" rows of the restore test expect `kSpecify` in the unnamed fields. That makes the hint indistinguishable from a name the user typed. Nothing downstream can tell "no file chosen" from a file literally called "Please specify file name.", and an operation would happily use it.

The fix has three parts. First, the defaults become empty names. Second, the field widgets carry the hint as `placeholderText`, so an empty field still reads the same to the user but its `text()` is empty. Third, the operation runner checks, before it opens the link, whether an operation that uses a file has an empty `OperationFileName`. If so, it fails with the hint as the message, plus a short advice line about typing a name or using Ref. I could instead compare the name against the hint string at operation time. But that keeps the hint alive as data and leaves the fields showing it as editable text.

Settings files written by earlier versions still hold the hint on their name lines. The reader should turn a line exactly equal to the hint into an empty name, so those files restore to empty fields with the placeholder. The operation table also needs a look, because each entry must say correctly whether it uses a file. The Set Clock entry probably wants its flags spelled out so it is not caught by the new check. An empty name must still round-trip through the settings file as an empty line, as the existing "empty and long names" row already pins.

In the restore test, the "no file" and "short" rows should expect empty strings. I will add a row where the hint itself sits on a name line and comes back empty. I will also assert that every name field's placeholder is `kSpecify`. A separate test should load settings with all names empty, click Read Parameters in a temporary working folder, and check two things. The only prompt must be the error box with the hint, which shows the run stopped before the link. The folder must afterwards contain nothing but the settings file.